The demo's emulated card reader always starts fresh, and whatever it stores is lost when the demo exits. I want the demo to be able to keep the reader's storage in a file across runs, starting from the old firmware when the file is new. Two programs, such as another demo or the command-line tool, should not use the same persisted reader at once, just as with a real reader.

Today DemoComputer::DemoSetup builds one EmulatedReaderSetup with chipType 1 and the old firmware, plus one other USB device, and takes no arguments. Nothing ties the reader to a file. I'll add an optional persist path that defaults to nullopt, so existing callers keep the fresh, in-memory reader, and pass it into reader.persist. I'm assuming the emulator layer already knows how to load and save a reader through that field, but that still needs a look.

The harder part is sharing. A persisted file could be opened at the same time by a second demo or by the command-line tool. In Create, after the system is built, I'll hand EmulatedSystem::ShareThePersistFiles a claim callback and a check callback. The claim callback wraps TryLockFile in a DiskClaim that holds the lock and returns null when the file is already locked. The check callback uses FileLocked. I'm using the shared file-lock helpers rather than some lock made only for the demo, so that the demo and the command-line tool both respect the same lock.

A test should check three things. A new persist file gives the old firmware. The storage survives from one run to the next. While one holder keeps the lock, a second claim on the same path gets nothing back. The header comments need to describe the persist argument and the claim through the lock.